The record step buttons (forward, back, cancel) carry private copies of behaviour that other screens also need. The "forbidden sound plus OK box" refusal is written out in several places. The "hide the file lists and clear the record panel" sequence is repeated wherever a click should close the panel. Clearing the two-by-two caption area, and repainting the board squares it overlaps, is spelled out tile by tile both here and for the "思考中" caption. These copies can drift apart. I want each of these behaviours defined once and shared, with what the user sees and hears left unchanged.

Today this file has two local helpers. `refuse` plays `sound_forbidden` and shows an OK box with the text "できません" under the given title. `hide_panel` calls `show_file_lists(app, false, false, false)` and `show_record_panel(app, 1)`. `AFTER_Click`, `REPLAY_Click` and `CANCEL_Click` each call `play_sound` with `sound_piece` directly. When `REPLAY_Click` takes back a move, it looks at `record_piece_at` against `B_PAWN` to decide which side's caption to wipe. It then draws the background tile four times at the lower or upper caption position. In the upper case it also redraws `board[1][2]` and `board[1][3]`, because column 0 tiles reach into the board's first column.

None of this is specific to stepping through a record. The move-input code and the record file code each have their own `refuse(app, text, title)` with the same two statements. `Form_MouseDown` and `Command1_Click` repeat the panel-closing pair. The computer's "思考中" caption clears tiles at (-1,2), (0,2), (-1,3) and (0,3) and repaints the same two board squares, which is the upper-caption case written out again. That is why I'm making this change: one fix to, say, the overlap repaint would otherwise have to be found and repeated in two places.

So I move each behaviour to one shared home. There will be a single `refuse(app, text, title)`, a `close_record_panel` next to `show_record_panel` in the record panel code, and small `play_piece_placed` and `play_forbidden` wrappers. There will also be a `clear_caption_area(app, x, y)` that paints the four tiles, and a `redraw_squares_under_upper_caption` for the overlap. I keep the overlap repaint as a separate call rather than folding it into the area clear. Only the upper caption overlaps the board, so the lower path must not repaint squares. In this file I keep a thin `refuse_step(app, title)`. Both refusals here share the "できません" text and differ only in title, and a one-line wrapper keeps the call sites readable. The thinking caption should then use `UPPER_CAPTION_X` and `UPPER_CAPTION_Y`, which are probably the same -1,2 as its literals. That needs a look before I swap them.

The order of effects has to stay as it is. In `REPLAY_Click`, the panel closes and marks are cleared before the `move_number < 1` guard, so a refused take-back still closes the panel. In `AFTER_Click`, the end-of-record case still shows the plain "終わり" box when `record_mode == 1` and refuses otherwise. The piece sound still plays after `restore_entry` in both step handlers and after `reset_game` in `CANCEL_Click`. Once the local helpers go, the shared declarations need to be included here, and the other files drop their copies.

A test should pin down several things. A refused step plays the forbidden sound and shows "できません" with the "進む" or "戻る" title. Taking back an upper-army move repaints the four upper caption tiles plus squares (1,2) and (1,3). Taking back a lower-army move repaints only the four lower caption tiles and no board squares. The forward and back handlers hide the file lists and clear the panel fields.